The query form's conditions either go wrong quietly or refuse good values in several cases. In a range, "ART001*" is compared as the literal text "ART001*" rather than as every code that starts with ART001. A '?' or a stray '*' in a range end is used as typed without any warning. Accented letters count as two toward a field's length limit. Numbers with more digits than the database keeps get rounded, so the query selects other rows. A whole-day end on 9999-12-31 has no next day to stop before. An error message quotes a huge value in full. Each of these should either work as the user means it or be refused with a clear reason.

Today `FieldCondition` treats '*' and '?' as a pattern only for a single text from-value. With a to-value, or with onwards set, the star falls through to `Literal`. That is why "A*".."B" becomes `>= 'A*'`. Users mean a prefix here, so a value like "ART001*" should be read as the prefix ART001. Any other placement, such as "A?", "B*C" or "**", can't mean anything sensible at a range end. I'd rather refuse those than guess. Gathering this into `CheckRangeEnd`, a `PrefixBound` test, and `FromCondition`/`ToCondition` keeps the from and to sides identical, and it removes the duplicated whole-day logic in the three branches.

The from side is easy: the lowest text starting with the prefix is the prefix itself, so `>= 'ART001'`. The to side is harder. One option is to append some "highest" character to the prefix, but what sorts last depends on the collation and on the back end. So I write `(col <= prefix OR col LIKE 'prefix%' ESCAPE '!')`. That covers everything that starts with the prefix no matter how it is ordered. For this I pull the LIKE-escaping loop out into `LikePattern`, so the single-value pattern and the range end escape '%', '_', '[' and '!' the same way. A test should pin `ART_0*` turning into `'ART!_0%'`.

Lengths compare `text.size()` against `max_length`, which counts bytes. A column of 10 accepts ten accented letters, so I count characters by skipping UTF-8 continuation bytes. For numbers, `Decimal::Parse` can keep fewer digits than were typed, and `ToString` then writes a different value. I refuse more than 28 significant digits, and I also refuse any value without an exponent whose canonical form differs from the parsed one. The canonical form keeps the sign, drops leading zeros in the whole part and trailing zeros in the fraction. That way "-007.50" and "20.000…0" still pass, while "20.0000000000000000000000000001" is refused. Exponent forms skip the comparison, since their text can't be compared digit by digit. The new `TooManyDigits` kind carries 28 as its limit.

Whole-day ends use `Literal(field, day, true)`, meaning `< next midnight`. For 9999-12-31 there is no next day. `WholeDayEnd` handles that one date with `<= 9999-12-31 23:59:59` and keeps `<` otherwise. It still runs `Literal` on the day itself first, so a refused value is still refused. Both the single-date path and `ToCondition` go through it.

`Validate` has to reach the same verdict as `ConditionText`, or the form would accept what the query later throws on. So `ProblemOf` gains a range-end flag, set when the to-value is filled or onwards is on. With the flag it runs `CheckRangeEnd`, checks the literal with the prefix star removed, and checks `WholeDayEnd` for dates. Without it, the date path also checks `WholeDayEnd`. The public one-argument `ProblemOf` keeps its old meaning by passing false. `BadValue` now quotes the value through `ShortenedForMessage`, so a 128 KB paste doesn't end up whole in the message.

Tests should pin down the exact SQL for prefix ranges on from, on to, and with onwards. They should also cover the refusal messages and sides for "A?", "B*C" and "**". Then ten accented letters passing a length of 10 and eleven failing, a 28-digit value passing, and the over-long ones failing with `TooManyDigits` and limit 28. Finally, "-007.50" should become -7.5, and a long value should come back cut in its message.